The test helper that builds a known affine motion K always pivots it about the grid centre of the target image. Some tests need the same motion pivoted about an arbitrary world-space point instead, for example a different image's centre or a chosen landmark, so they can check how results depend on the rotation centre. Existing tests must keep their current behaviour.

Today MakeMotion takes the target image, works out the voxel grid centre as (size−1)/2 in each axis, converts it to world mm with ImageToWorld, and then fills an mevTransformAffine from the Motion's angles, translation, scaling and skew, using that centre and the target's dimension. Centre computation and transform construction are fused, so a test that wants a different pivot has no option except copying the whole construction body. The cleanest fix is to split the function. The construction part becomes a helper that takes a centre in world mm (four floats, matching the existing homogeneous layout), a dimension and the Motion. MakeMotion keeps its signature and its comment, computes the grid centre exactly as before, and delegates to the helper. I prefer this to adding an optional centre argument to MakeMotion, because that would still tie every caller to having a target image just to get the dimension.

The ordering stays the same: the centre is converted before the transform is built. The helper should leave the centre array unmodified. A test should check that MakeMotion output is unchanged, and that passing the grid centre explicitly to the new helper produces an identical K. Callers that want other pivots can then be added.